The ODBC catalogue test calls refreshTables() before looking up a table. That hides whether a connection's first table lookup reads the catalogue on its own. The test should cover a fresh lookup with no prior refresh, since callers rely on that behaviour.

In CatalogueFindsTablesAndListsTheirColumnsInOrder, the setup creates Auftrag_Pos and then some decoys: AuftragXPos, which matches the pattern because "_" is a wildcard, and the view Auftrag_Sicht. The test then calls conn_->refreshTables() and only after that asks conn_->table("Auftrag_Pos"). With the explicit refresh in place, the test never checks whether table() fills the catalogue by itself on first use. A regression there, where a lookup on an unloaded catalogue returns nothing or a stale list, would go unnoticed.

I drop the refresh and add a comment saying that the first lookup reads the catalogue itself. Everything after the lookup stays as it is: refreshColumns(), the column order PosNr, Menge, Bemerkung, and the case-insensitive lookup check. The test then pins down both things at once. The lazy load has to find the table created just before it, and the wildcard decoy still must not lend its columns. I still need to confirm that table() really loads the catalogue lazily when it has never been loaded, on every server this test runs against.